When a directory is named like the first init file the loader tries (for example TCUDV03.INT), it should count as no file, so loading falls back to the next candidate name. Lines must keep splitting as Windows text mode splits them: CR LF reads as LF, a lone CR stays in the line, 0x1A ends the file. This must hold in long files too.

Right now the init-file loader opens each candidate name with fopen in "rb" mode and treats a null result as "missing". `TextModeReader` then pulls characters from that `std::FILE*`. Opening a directory this way can probably succeed on some platforms, so a directory named like the first candidate would stop the fallback. I want one small read-only file layer that can refuse anything that is not a readable file. The opening, the reading and the closing of init files should all go through it. The loader's `OpenInitFile` and `ReadInitFile` then test for the layer's no-file value instead of nullptr, and `ReadInitFile` closes with its own call instead of fclose.

Without stdio's buffering, the reader needs its own buffer. I give it a 512-byte block with a length and a read position. A `NextByte` step refills the block and returns the file's next byte or an end marker, and `NextChar` keeps its text-mode rules on top of that. A block boundary can fall between the CR and the LF of a pair, so `NextChar` must pull the byte after a CR from the next block. If that byte is not an LF, it goes back through `pending`. The `ReadLine` contract stays as fgets describes it. The tests should cover two cases. First, a directory that blocks the two-digit name, with the loader falling back to TCUDV3.INT. Second, a file of 600 CR LF pairs, run once as is and once shifted by one byte so the pairs cross the block edges at both parities. The line number in the log must stay right in both runs.